The unicast peer code gives the routine that tidies up a peer entry after it leaves the port's peer tree the generic name `peer_entry_cleanup`. That name does not say which module it belongs to. It is hard to pick out in symbol listings, backtraces or tests, and it could clash with a similar helper elsewhere. Other FSM and BMC code is being brought into line with module-prefixed names at the same time. I want this routine to carry the unicast FSM prefix like its public neighbours, with no change in behaviour.

Today `peer_entry_cleanup` does everything that must happen once an entry is out of the tree. It looks at the options, for example `PTP_FSM_PROTO_PEER_DEL_KEEP_PEER_INDEX`, to decide whether to release the peer index. It has three callers. `peer_entry_end` calls it with `PTP_FSM_PROTO_PEER_DEL_NONE` after stopping streams and reporting grant changes. `ptp_fsm_unicast_peer_entry_delete` calls it with the caller's options after `avl2_delete`. `ptp_fsm_unicast_delete_all_peers` calls it on each row it pops off the tree before re-initialising the tree. The only problem is the name: it is unqualified, while the functions around it that other code uses already read `ptp_fsm_unicast_...`.

I'm renaming it to `ptp_fsm_unicast_peer_entry_cleanup` and updating all three call sites. The argument list and the body stay the same. I'm not trying to hide the symbol by narrowing its linkage instead. The point is a name that identifies the module, matching how the announce timer callbacks and BMC list helpers are being renamed alongside it. Other helpers in this file, such as `timers_free`, `stream_stop` and `peer_entry_end`, keep their names for now. The longer call in the delete-all loop needs wrapping to stay within line length.

Anything outside this file that names the old symbol has to change too. That probably means a header declaration or a unit test, and I still need to check for both. A test should pin down that behaviour is unchanged. Deleting with the keep-index option keeps the peer index, while the default option releases it. Deleting all peers leaves an empty, re-initialised tree. A clean build and link also confirm that no reference to the old name is left.